The plot test for levels that jump between extremes (NaN, ±infinity, ±1e308) passes or fails on how long it takes to draw. It uses a 2-second limit, so on a slow or busy machine it can fail for no real reason, and on a fast one it can hide a regression. The test should instead check that drawing such curves does bounded work, whatever the machine's speed. It should cover the plot both with and without the crossover curve.

Today alternatingOddLevelsDrawQuickly fills the system and crossover arrays with a cycle of NaN, Inf, -1e308, 1e308, -Inf and 3.5. It renders a plain plot and a combined one, and asserts that the two together took under 2000 ms and that both put some Curve pixels in the image. Wall-clock limits like that are flaky, and the same thing is happening in the driver database and filter file tests, which are moving to byte counts. Timing instead belongs in the benchmark, which gets a hostile-inputs section with this same plot. So here I want a work measure. PlotCanvas gains linesDrawn() and lineSteps(), which count the lines and the steps each one visits inside the picture. That lets me assert that no line costs more than one span across the picture, whatever coordinates the extreme levels produce.

I will rename the test to alternatingOddLevelsDrawBoundedLines and drop QElapsedTimer. For each of ChkCrossEnabled off and on, I build a MemoryFieldStore, make my own QImage of PlotImageWidth by PlotImageHeight, wrap it in a PlotCanvas and call FormPaint directly, so I can read the counters. I check three things. linesDrawn must exceed PlotLastFrequency − PlotFirstFrequency, so the curve really was drawn segment by segment. lineSteps must be at most linesDrawn × PlotImageWidth, using qint64 to avoid overflow. And some Curve pixels must still be present. Using the width as the bound assumes the picture is wider than it is tall; the header comment says a line costs at most the picture's larger side, so that is probably true, but it is worth a look.